Two runs of `zentrel validate` can be pointed at the same `--json` or `--csv` report file. When that happens they both write into it and leave a corrupted report. The same risk exists for the output files of `estimate` and `raster`. Each command should make sure only one run writes a given output file at a time. The `--data` option should also behave and read the same way on every subcommand.

At the moment `runValidate` resolves the data folder, builds the `StationDatabase` and runs the cross-validation without doing anything to claim its output files. That matters because a second run given the same `--json` or `--csv` path can interleave its writes with the first. The export in `estimate` and the `raster` command are being given an `OutputLock` on their output path, and validate should match them. I take the locks right after `requireDataFolder`, before the database loads and the long computation starts. A clash then fails at once rather than after the work is done. Each lock lives in a `std::optional`, since either report may be missing. If `--csv` and `--json` name the same file I lock it only once, because a second lock on that path would probably clash with the first.

Registration currently spells out the `--data` option and its help text by hand in every subcommand. I replace that with the shared `addDataOption` helper, as the other commands do. A test should start two validate runs on one report path and check that the second one refuses to start. It should also check that giving the same file to `--json` and `--csv` does not trip over its own lock.